The folder browser header (TBrowserFold and its BrowsFldTypes enums) does not export its symbols from the database-forms shared library. Code in other modules or applications that uses the folder browser, its enums or its meta-object cannot link against the library when it is built as a shared DLL. It should be usable from outside.

Right now TBrowserFold is declared as a plain class, and the BrowsFldTypes namespace uses a bare Q_NAMESPACE. When the library is built shared with hidden or default-Windows visibility, nothing here is exported. A client that constructs TBrowserFold, calls Execute, or touches its staticMetaObject, or the namespace's meta-object behind TSHFolders and the flag set, will probably fail to link. Q_NAMESPACE declares an extern staticMetaObject, so the namespace needs Q_NAMESPACE_EXPORT, not only the class.

This header belongs with the database forms, so I use TARNWELL_DATABASEFORMS_EXPORT from the shared export header. That matches the grid header. Exporting the whole class is simpler than marking each member, and it also covers the moc-generated members. There are no free functions here that would need their own export. Q_DECLARE_OPERATORS_FOR_FLAGS produces inline operators, so those need nothing.

A good check is a small consumer built against the shared library. It should create a TBrowserFold, read its Directory property through the meta-object, and resolve TSHFolders through QMetaEnum, and it should link and run.